The fuzz harness for the reply reader and table section parser becomes very slow on some small inputs. A handful of bytes can declare a table with a huge number of empty cells. The parser handles that correctly, but the harness then checks every cell, and afterwards it also sets a key column, deletes a column and copies the table. The search spends its time on these inputs instead of exploring new ones. Per-input work should stay bounded no matter what shape the input declares, and the parse of large declared tables should still be exercised in full.

Right now CheckCells loops over every row and column the table reports. Some input sizes are bounded elsewhere, though. CheckRoundTrip already skips tables whose row count times (column count plus one) exceeds 65536. A truncated section keeps its declared shape with empty values, so seven bytes can produce 128 columns by 1793 rows. CheckCells walks all of those cells, well past that round-trip bound. The tail of LLVMFuzzerTestOneInput also runs SetKeyColumn, DeleteColumn and a copy whenever there is at least one column, whatever the size.

I want a single notion of "small", shared by everything. So I'll pull the existing size test into a helper, IsSmall, built on a named constant of 16384 checked cells, which is tighter than the old 65536. CheckRoundTrip uses the helper, and the key-column, delete and copy block also requires it. I could skip CheckCells entirely for large tables, but the cell-to-text and neighbour checks are still worth running on the first rows. So I clamp the row count instead, to kMaxCheckedCells / (nCols + 1) + 1 and never more than the real count. The +1 keeps at least one row even when the column count is large. I compute in int64_t so the product can't overflow, and I use std::min, which needs <algorithm>.

The edge cases are a table with zero columns, where the divisor is 1, and a huge column count, where at least one row is still checked. BuildColumnIndex still runs unconditionally. That is probably fine, but I should confirm its cost is linear in the data. The parser-side test belongs with the table tests: the declared shape of a truncated section is kept, and a 65536 by 65536 declaration fails the parse and leaves the table empty.